On the two-list pages (aircraft, situations and probably the others), a command on many selected add-ons can run for a long time. Sleeping, waking or deleting a large selection gives no sign of progress, and there is no way to stop it partway. The user should see a progress window with a Cancel button when such a batch runs long. A Cancel should stop the batch after the add-on in hand. What was already done should stay done and be undoable as one step. The user should then be told how many of the total went through and that the rest were left alone.

Today MoveSelected and DeleteSelected on each page take the selection from SelectedEntries and hand it straight to the catalogue's Sleep, Wake or DeleteFiles with a per-entry report callback. Nothing watches the walk, so a long batch freezes the page with no feedback. The catalogue walks now take a progress argument. The shared base, TwoListPage, is the natural place to make that progress, so each page does not build its own window. I'll add WatchBatch(caption). By default it opens a progress window over the page's window. Tests can swap in their own maker through SetProgressMaker so they never pop real UI. I'll also add ReportCancel, which gives one uniform message. It stays quiet when every chosen entry was tried or when the progress was not cancelled. Otherwise it says "Cancelled: done of total were deed; the others were left as they were."

To count "done", each page increments a tried counter inside its report callback. It also keeps the chosen vector so it can compare against chosen.size(). Cancel is an early stop, like an error, so undo recording has to cover it. SituationPage should record its step for whatever moved instead of returning early, and then report the cancel. The aircraft page already records the partial set in both the normal and exception paths. Separately, something other than the page, such as a set, may move entries. For that the page needs to relist from its model without rereading files. Relist clears both lists and calls a new pure virtual ListModel, which each page fills from its catalogue. If the lists are stale it does nothing, because the next showing reads them anyway.

Tests should pin down a few things with a fake progress that cancels after N entries. Only N rows move. Exactly one undo step records them. The cancel message names N of the total. No message appears when the whole batch completes. Relist should also leave stale lists untouched.